When an automation run (automatic hooks plus a Short) is going, the user can keep editing the project: change a clip's grade or the publish title. When the run finishes, those edits are lost, because the run writes back the project as it was when it started. The run should write back only what it owns: the hooks it adds, its Short choice, the clips' preparation and its exports. Edits made meanwhile must stay, both in the open project and in the project saved on disk, or users silently lose work.

As far as I can tell, an automate run works on a copy of the project taken when it starts and, at the end, probably hands that whole copy back to the model and the store. Anything changed during the run, such as a contrast set with setSelectedGrade or a title set through editProject, is replaced by the older value. The run itself only adds things: hook assets, the makeShort setting, a preparation state on each clip, and export records. So the fix is to apply just those pieces onto the project as it stands when the run finishes, instead of replacing it. I still need to check how the pipeline code hands its result back before deciding where that merge goes.

I could instead block edits while the model is busy. But the user should be able to keep working during a long run, and blocking would be a worse experience than what the run actually needs. Merging per asset by id also covers the case where the user changes other fields on the same clip the run prepares. A clip the run touched may have been removed in the meantime, so the merge should look each one up by id and skip it if it is gone. I still need to look at how that case is handled.

The test has to catch the run partway through, at a known point. The test pipeline's onCall hook can block inside the "prepare" call. It releases one semaphore to say it has started, then waits on a second one. The wait uses tryAcquire with patience(60000), so a failing test cannot hang the worker forever. While the run is held there, the test sets the contrast to 1.4 and changes the publish title, then releases the worker and waits until the model is no longer busy. The job must have completed, and its log goes into the failure message.

I check both model.project() and ProjectStore::open on the folder, because a correct model with a stale file on disk would still lose work at the next opening. On the main clip, the grade's contrast must be 1.4 and the preparation must be "Prepared". There must be two exports and at least one hook asset. On the model, the title must be the one chosen meanwhile and settings.makeShort must be true. Together these show that the run's own results arrived and the user's edits survived. The test file needs QSemaphore included.